The import writer in the question bank manages its transaction by hand. It starts the transaction if it is not running, commits it at the end, and on any database error tries a rollback and swallows a failure of that rollback. This differs from the project's shared unit-of-work rule for beginning, committing and abandoning database work, so imports can behave differently from other writes when a transaction is already open. I want the import to follow that shared rule. Its result must stay the same: the stored count and last item on success, and on failure a reported error naming the offending line.

Today writeImport calls transaction->startIfInactive(), builds a Writer, writes every ImportItem, resets the writer and calls transaction->commit(). When an fb::Error is thrown, it reads the writer's current line, appends "\r\n Строка" and the line number to the message when the line is above zero, and replaces the outcome with zero stored, no last item and an ImportError. After the try block it checks transaction->active() and attempts a rollback inside its own try/catch, ignoring any fb::Error that comes out of it. So the function owns the whole lifetime of a transaction that it may not have opened.

That is the problem. If a caller already has work in progress on the same fb::Transaction, startIfInactive quietly adopts it. The import's commit then finalises the caller's work too, and on failure the rollback throws it away. The transaction handling also repeats logic that the project keeps in data::UnitOfWork. I would rather have one place decide what beginning, committing and abandoning mean.

I plan to open a data::UnitOfWork with Begin::Join inside the try, run the writer under it, and call work.commit() only after the writer has been reset and every item written. The separate rollback block after the catch goes away, because abandoning uncommitted work is probably the job of the unit's destructor when an exception unwinds through it. I still need to check exactly what Join does with a transaction that is already active, whether it commits or defers to the owner, so that the outcome for a caller who joins is clear. Keeping the manual block and only swapping the start call would leave two owners of the same rollback, so I am not doing that.

Order and scope matter here. The std::optional<Writer> has to stay declared outside the try, and I will add a comment saying why: the unit is destroyed before the catch body runs, but the catch still needs writer->line to name the failing line. The writer is reset before the commit, as it is now, so its statements are released first. The early return inside the try can go, since both paths now fall through to a single return outcome. An error thrown while the Writer is being constructed, for example from QuestNumbers::largestOfPair, leaves writer empty, so the line is 0 and no line suffix is added. That stays as it is.

Alongside this, the FbTransaction.h include gives way to UnitOfWork.h. The two long insert statements move out of the Writer constructor into named constants, InsertQuestSql and InsertAnswerSql, at the top of the anonymous namespace. That matches how the move-to-theme code now keeps its select and update text as file-level constants. The SQL itself does not change: the quest insert still takes its key from gen_id(GN_SYSQUESTCODE, 1) and returns SysQuestCode.

A test should cover these cases. A clean import reports stored equal to the item count and the last written item, and the rows are there afterwards. An import that fails on a given line reports that line number, a message ending in the line suffix, zero stored and no last item, and no rows from that import remain. A failure before any item has been written gives line 0 and no suffix. I would also add a case where the caller already has the transaction active, to pin down whatever Join is meant to do with that enclosing work.